The status-bar and Keyboard Shortcuts texts for Alt+Up and Alt+Down claim the Month view steps by a month. In fact Month, like Year, steps by a year, and the Week view isn't mentioned at all. The texts should say what the keys really do in each view, so users aren't misled.

The kCommands entry for ViewKeyBack says "a week in the day views, a month in the Month view, a year in the Year view". The view-keys test already expects Alt+Down in the Month view to move the first shown day about a year ahead, to 2027-11-29, so the "month" is simply wrong. The Week view isn't named, even though it steps by a week. I'll reword the prompts to match the behaviour: a week in the day and Week views, a year in the Month and Year views. Forward gets the same full wording instead of the vague "a week, a month or a year". I'm not changing the stepping itself, because the docs are what's out of line.

The test should tie the text to the behaviour. For each view case (Day, Week, Month) it should check that both keys' prompts contain the phrase for that view, then press the key and check the step. The Week case is new and expects 2026-12-14. The test file's header comment needs its "month" dropped too.